When kelvabot hosts its own world, the operator can choose the player port, but the browser port cannot be chosen. It is always 7780, or any free port if that one is taken. Operators need to fix the web port the same way they fix the player port, so that browsers know where to connect.

Today the Options struct has an optional playerPort for the hosted world, and nothing for the web side. HostedWorld::start always asks for 7780. If the first start fails, it zeroes both the player port (only when the operator gave none) and the web port (always). A web port the operator chose would therefore be silently replaced. I'll add an optional webPort beside playerPort and update the comment about the hosted world so it mentions browsers. I'll thread webPort into HostedWorld::start and fall back to 7780 only when it is unset. On retry, the web port is zeroed only when the operator didn't ask for one, which mirrors how the player port is handled.

Parsing can share the player-port branch. It uses the same 0 to 65535 check, and the error message names whichever flag was given. The existing checks must also cover the new flag: it is refused with --script, --world and --simulated, and the usage text lists it. Tests should pin that 65535 is accepted and 65536 is rejected, that webPort stays unset when not given, and that it is refused with --simulated or --script.